Turning a queued item row into an order item always goes through the global server module, even when the caller is itself a module instance such as the one running the delivery import. The routine should use whichever module the caller intends, so that routine stays explicit and testable.

Today GravarLinhaFila reaches for DM() internally to call InseriItem. That hidden dependency means TDM::GravaItensDelivery, which runs on a TDM instance, still writes through the global one rather than through itself. A test can't substitute a module either. The header's comment even says "the global server module", so the coupling is part of the documented contract.

I'll make the module a leading TDM& parameter and forward-declare sc::TDM in the header instead of including it, which keeps the queue header light. The global accessor stays but moves out to the call sites. FilaItens::Fatia passes DM() and GravaItensDelivery passes *this. Any other callers still need a look. The transaction and "E"/"S" marking logic stays as it is. A test should check that InseriItem is invoked on the module passed in, and that a refused item still rolls back and marks the row "E".